TZipDirManager is constructed with an isNew flag that it only stores and reports. It also exposes EndRecord() and IsZip64() accessors, and it seems nothing needs them. Every caller has to pass a meaningless boolean. The manager's interface should carry only what it uses, so callers and tests read plainly.

Right now the constructor takes stream, encoding and isNew, and keeps isNew_ only so IsNew() can return it. TBaseArchiver::OpenStream passes mode == zoCreate, but it already branches on the mode to decide whether to call ReadDirectory, so the manager never needs to know. EndRecord() and IsZip64() are in the same position: public getters that probably have no callers. I'll drop the parameter, the member and all three accessors instead of defaulting the flag. A default would keep a dead knob alive and leave callers wondering what it does. The endRecord_ and zip64_ members stay, since the manager presumably still uses them internally.

Every construction site has to go to two arguments: the archiver, the fuzzer and the byte-layout and reading tests. I still need to grep for any other users of IsNew, EndRecord or IsZip64. The existing tests already check reading back, WasRebuilt and entry counts, so they just need to compile and pass. No new test is needed.